When the debugger is switched off while a client is partway through sending a message, the connection is cut and the message is lost. Connections that are already open should be allowed to finish: the message still reaches the console and the peer still gets its "ok".

ServerSocket::acceptPending takes a TCPSocket from myPool, increments myActive and hooks up its finished signal. The accepted socket probably still has the ServerSocket as its parent. So when listening stops and the server object is torn down, Qt deletes the live socket with it. That is why a half-received message disappears. Tracking active sockets and closing them more gently would still leave them owned by the listener. The simplest fix is to reparent each accepted socket to QCoreApplication::instance(). The socket already deletes itself once done, so it can outlive the listener, and QCoreApplication has to be included. The finished lambda captures `this`, and I still need to check what happens if the server is gone before the socket finishes.

The test sends a partial message, waits, and stops listening. It checks the info line reads "Debugger disabled". It then sends the rest, waits for the close, and expects "ok" plus the console text "  under way".